The no-replace rename in this file carries its own fallback for file systems that lack RENAME_NOREPLACE. That fallback duplicates what the platform's atomic-file code already does. The placing logic should rely on one shared rule, so the two copies cannot drift apart.

Right now placeNewIn calls beforePlacing and then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back by hard-linking from onto to and unlinking from. If the link fails with EEXIST it gives up. For anything else, such as a folder, which cannot take a hard link, it checks itemStateIn and sets EEXIST itself before a plain renameat. That is the same behaviour that renameNoReplace inside AtomicFile probably provides. Keeping both copies invites them to diverge on errno handling or on the folder case.

I'll expose that helper as a static AtomicFile::renameNew and have placeNewIn call it after beforePlacing. This keeps the test hook in place and reuses the platform code rather than moving the fallback elsewhere. The header comment should state the EEXIST contract and the folder window. Callers of placeNewIn still read errno, so tests should pin down the following: EEXIST when the target exists, both for a file and for a folder; a successful rename leaves no name at from; and the beforePlacing hook still fires before the rename.